On the secondary screens, Esc does nothing, so keyboard users have to tab to "Exit This Screen" or use the mouse to get back to the main screen. Esc should act exactly like that button, and only while the button could be pressed. For example, the first-run details screen must still not be left before it is saved.

SecondaryScreen already maps F1 to Help through showHelp(), which calls cmdHelp_Click(). Nothing handles Esc, though. The natural equivalent is the "Exit This Screen" button, cmdShowTips, whose click leads back to the main screen via returnToMainScreen(). I don't want to call returnToMainScreen() directly. The user-details screen disables cmdShowTips until its data is saved, and going around the button would bypass that guard. So I override keyPressEvent: when the key is Esc, the button is enabled and visible, and no modifier other than the keypad one is held, I accept the event and call cmdShowTips->click(). Any other key falls through to Screen::keyPressEvent.

The header needs the override and a comment, and the source needs QKeyEvent. A test should press Esc in the edit-group screen's Combo1 and expect frmOmbrixShow. It should then open the user-details screen, clear txtCity, disable cmdShowTips, press Esc in txtCity, and expect to stay on frmUserDetails.